Each statistics list subclass keeps a typed pointer to its stats object in addition to the stats already attached through the shared base. It also reaches into sibling list headers, such as the node list's, just to see that pointer. On a stats reset the base simply re-adds rows, with no per-list hook. The lists should each read their records through one shared, typed accessor. A reset should let each list rebuild in its own way. Dead cross-includes and redundant listener wiring should go.

Right now CStatRecordsList::SetContext stores inStats in mRecords and also passes it to AttachStats, so there are two copies of the same pointer. RecordCount and RecordedBytes read mRecords. The node, protocol and conversation lists all dereference mRecords directly, and the protocol renderer reaches through mList.mRecords. I want a single source of truth. So I drop the mRecords assignment and have everything go through a typed Records() accessor that probably casts what AttachStats retained. The null checks stay exactly where they are, because Records() can still be null before a context is bound. With the duplicated pointer gone, the stray includes of CNodeStatList.h in the protocol and conversation files are no longer needed.

In ListenToMessage, msg_StatsReset now calls RowsReset() instead of AddMissingRows(). That gives lists like the conversation list, which overrides AddMissingRows, a hook to rebuild properly. I still need to check that the default RowsReset re-adds rows, so behaviour stays unchanged for lists that don't override it. The protocol view's FinishList drops its own AddListener call, which probably means registration now happens elsewhere and must not be doubled. Tests should pin down that the count and bytes are zero before binding. They should also check that rows come back after a reset, and that a reset produces a single refresh rather than duplicate notifications.